When the recovery journal writes a checkpoint, either on an edit or staged while the program is idle, it first builds the map's whole file text as one string and then writes it out. With a large map this doubles the memory the map already takes, and the peak can hurt or fail on big documents. The checkpoint should be written without holding a full copy of the text beside the map. Its bytes must be exactly what they are today: the native file text followed by a terminating zero byte, with sizes tracked as before.

Today both CRecoveryJournal::Stage and CRecoveryJournal::Write, through WriteCheckpoint, call state.FileText(). That joins every line of the CMapTextLines into a single std::string. The string is handed to the CSafeFileWriter in one Write, followed by Write("", 1) for the trailing zero. Its size plus one becomes m_nStagedSize, or both m_nFileSize and m_nCheckpointSize. For a map of many megabytes, that string sits in memory alongside the line lists it came from.

The map text can now give its file text in pieces of about a megabyte through PutFileText, which calls back with each piece and returns the total size. I'll have the writer's Write called from that callback in Stage and in WriteCheckpoint. WriteCheckpoint then takes the CMapTextLines by const reference instead of a std::string, and its declaration in the header changes to match. Everything after the text stays as it is: the zero byte, Flush in Stage and Commit in WriteCheckpoint, and the size bookkeeping. The size now comes from the returned count rather than text.size(). I keep this one callback shape rather than writing line by line. Small per-line writes would mean many tiny calls into the safe writer, and the batching belongs in the text class, which knows the line format.

The risk is that the pieced output drifts from FileText: indents, the '>' and " />" line endings, "\r\n" breaks, or a line that falls across a piece boundary. A test should build a map well over two megabytes, so that several pieces are needed, with multi-byte text in it. In both paths, the immediate write and the staged-then-kept one, it should check that the recovery file starts with the saved file byte for byte, then has the zero, then an edit record only in the staged case. It should also check that the map recovers equal.